Commands in the panel are about to run on the window's runner thread, off the GUI thread, the way they do in the program. The window tests for typing words by hand, confirming a word into a chosen module, and Enter shifting the low byte of the line just ended all check the chain right after a click or keystroke. They assume the command has already finished. Once commands run on their own thread, these checks would read the chain while the command is still running, or before it has started. The tests should wait for the commands to finish before they check anything, so they stay reliable.

These tests come from the shared window fixture. At present a click such as Command4, an enter_line, or a keyClicks/keyClick on Text3 is followed straight away by expectations on chain.chips(), chain.latches() and chain.events(). That only works while the handler runs synchronously inside the click. The fixture is changing: commands now go to the window's runner thread, and the counter becomes a thread-aware StepCounter. So every observation has to come after an explicit wait for the queued commands. The fixture gives this wait as finish_commands(), and the other window test files are getting the same call before the checks that follow an action.

I put finish_commands() right after each step whose effects I check, and also before the chain.clear_record() calls that follow setup lines. Without the wait before clear_record(), a command still running from setup could write into the record after it is cleared and spoil the next expectation. This applies to the enter_line("12")/enter_line("1") setup in the confirm test and to the first "12" line in the line-reading test. In the loop over Enter cases, the wait goes before the bit and load checks. The negative case also needs it: after typing "7" I must wait before claiming chain.events() is empty. Otherwise the empty result only shows that the runner hasn't reached the command yet, not that nothing is sent. The Backspace that re-ends the line with "5" needs the same wait before the check for its clocked bits.

I don't wait between two enter_line calls that feed the same command. The runner probably keeps them in order, so a single wait before looking is enough. The assertions stay as they are, so the tests still pin down the same things: the intensity register 0x0F reaches module 3, one latch holds the right words, only the line just ended is read, a trailing digit sends nothing, and every case ends with all lines at rest.